Decoding GB18030 to UTF-8 hands every byte to iconv, even though engine output is mostly ASCII and two-byte characters, and the UTF-8 to GB18030 direction already has a faster path. Decoding should get faster for threads that convert a lot of text. Its output must stay byte-for-byte the same, including U+FFFD for bytes that do not decode, and there must be a reference to check it against.

Today Gb18030ToUtf8 goes through DecodeGb18030 and iconv for everything, replacing undecodable bytes with U+FFFD and resuming after them. The encode side already has a per-thread BmpCache, used once a thread has converted kCacheWorthBytes. I'll mirror that with a thread-local cache of two-byte characters, 0x10000 entries of up to four UTF-8 bytes plus a length, filled by asking iconv about each character the first time. ASCII is copied as it is. I won't put four-byte characters or errors in the cache. At the first byte that is neither ASCII nor a two-byte pair that decodes alone, I hand the rest to the existing iconv decoder. That is correct because every character before that point was whole, so nothing earlier can change how iconv reads the rest.

In the header I'll add Gb18030ToUtf8Literal as the plain-iconv reference and testing::DecodeGb18030(gb, cache) so tests can force either path. The test should generate mixed input: ASCII, CR LF, two-byte characters including unassigned ones, four-byte characters, 0x80, 0xFF, four-byte sequences cut short, and a lone lead byte at the end. It should then check that both the forced cache path and Gb18030ToUtf8 match the literal output.